The database lock gives messages that don't help. If the lock file can't be created because the database's folder is read-only or on a read-only filesystem, the user sees only a bare system error such as "Permission denied" and no hint of where the problem is. If another copy of Qeltasks holds the database, the message says vaguely "another program". The messages should name the folder that can't be written and say plainly that the database is open in another copy of Qeltasks.

Today TryAcquire opens the lock file beside the database. On EACCES it retries read-only, so a leftover lock file owned by another user still works. If that retry fails too, it reports strerror(errno). By then errno comes from the second open, not the first. I save the first open's errno in openError and base the report on it. When that cause is EACCES or EROFS, the usual reason is the containing folder, so I append the parent path of the lock path with "cannot be written". Any other error keeps the plain strerror text.

For EWOULDBLOCK from flock, the wording becomes "is open in another copy of Qeltasks". That reads as a sentence after the path, so the failed helper uses a space instead of ": " for HeldElsewhere only. The "path: cause" form stays for real failures. The other flock errors and the retry loop are unchanged. Tests that expect the old held-elsewhere text need updating: the lock test and the Save As case in the lifecycle tests should now expect database + " is open in another copy of Qeltasks". A test for the folder wording would need a read-only directory. That is awkward when tests run as root, so I'd guard it or leave it out.